Key paths that normalise to something starting with "-" do not survive a save and reload. In the file format, "[-...]" means "delete this key", so a key such as "\-Key", or a header like "[\-\\]" that normalises to "-", is written out and then silently lost, along with its values. Writes and parsing should reject such paths instead, so that a hive always reads back exactly as written.

Parse already skips any header whose raw text starts with "[-", treating it as a deletion. But it checks line[1] before normalising. NormaliseKeyPath strips leading and trailing backslashes and collapses repeats, so "[\-\\]" passes that check and normalises to "-". Serialise then writes "[-]", and the next Parse treats it as a deletion and drops the key and everything under it. The fuzzer caught this as a round-trip mismatch. WriteValue has the same hole: it checks the raw key with Storable, but "\-Key" becomes "-Key" only after normalisation. The value goes into the hive, is saved as "[-Key]", and disappears on reload.

The format has no escape for a leading "-", so Serialise cannot write such a path safely. I will add a StorableKeyPath predicate on the normalised path: true when the path is empty or does not begin with '-'. An empty path must stay allowed. Parse calls it after NormaliseKeyPath and skips the header, leaving current null so the following values are ignored as they are for other bad headers. WriteValue returns false before touching the hive. The predicate also needs a declaration beside NormaliseKeyPath in the header. Tests should check three things: WriteString with "\-Key" fails and the hive text stays empty; parsing the fuzzer input keeps only key "x"; and serialise, parse, serialise gives the same text.